The redraw hook that the node link calls on open device windows and lists is called `refresh()`. That is one letter of case away from the legacy `Refresh()` used by the window chain, and `DeviceContext` has both `CurrentDevice()` and `currentDevice()`. The two layers should have names that cannot be mixed up, and accessors should not be duplicated, so callers cannot pick the wrong one.

Right now `NodeClient::applyRelayedFrame` and `applySensors` call `activeList_->refresh()` after they decode a relayed frame or apply sensor records. `ListWindow::refresh()` passes this to the child window. Several child windows then call their own `Refresh()`, and `ListWindow::ChildRedraw::Refresh()` calls `list->refresh()`. Two methods that differ only in case call each other, which is easy to misread and easy to override wrongly. I'm renaming the consumer-side hook to `showChanges()` on `RemoteReplyConsumer`, `OpenDevice`, and every override. That includes the test double in the server test and the log-style window that prints "данные обновлены". The chain's `Refresh()` stays untouched so the legacy windows still work.

While I'm at it, I'm folding `DeviceContext::CurrentDevice()` into a single `currentDevice() const`. That means making `OpenDevice::currentDevice` const and updating `device()` in the device window base. The request-sender calls `SendRequest` and `SendData` move to lowercase as well. Behaviour should not change. The existing server test, which counts `showChanges()` calls after a GSM sensor push, should still see the same count. Every override needs checking, though a missed one would not compile, because each is marked `override`.